The window tests compare the main window and the tool dialogs against hand-written tables of ids, class names, texts and rectangles. These tables can drift from what the program actually draws. The tests should instead check every window against the same layout description that builds it: the main window, each tool dialog, and the menu bar's menus. That way one source of truth is tested.

The main window test now pins a fixed table of expected controls: ids such as 1001 or 1011, class names, Japanese texts and rectangles in dialog units. Another test checks the menu's texts, order, separators and ids. The tools test has a separate everyDialogAsItIsDrawn that runs a CheckLayout helper over gui::ToolDialogLayout with a parallel list of class names. That is two copies of the same facts in two shapes. Once the gui builds from the host/layout model (main_dialog, tool_dialogs, about_dialog, main_menu), the tests should read that model directly rather than keep their own copies.

I'll replace the two main-window slots with mainWindowIsBuiltFromTheModel, toolDialogsAreBuiltFromTheModel and menuBarHoldsTheModelsMenus. I'll drop everyDialogAsItIsDrawn from ToolsTest, since the dialog checks move to the window test. The tools test keeps Click, now through gui::FindControl. The check computes dialog units from the dialog's own font, using the average width of the Latin letters and the line height. It allows one pixel of rounding, because integer pixels cannot match fractional units exactly. It compares each control's text and the flags it shows, and names controls without an id by their model name.